The `list` and `verify` commands of xdktool each carry their own copy of the same command-line parsing for "one KIT, plus -h/--help and --". Any fix or wording change has to be made twice, and the copies can drift apart. Both commands should share one parser and keep their current behaviour.

Today `xdktool_list` and `xdktool_verify` each loop over argv the same way. "--" ends options. -h or --help prints the command's usage to stdout and returns kExitSuccess. Any other argument that starts with '-' and has more characters is reported as an unknown option through `usage_error`. A second positional argument, or none at all, gives "expected one KIT". The only differences are the command name and the usage text. I want one helper, declared next to `usage_error` in the commands header, that takes both as parameters and returns the kitPath through a reference.

The return convention matters. Exit statuses are non-negative, so -1 can mean "carry on". Each caller then just returns when the status is >= 0. The helper sets kitPath to nullptr first, so callers don't depend on what they set it to. A lone "-" still counts as a KIT path. Tests should cover help, an unknown option, two KITs, no KIT, "--" followed by "-x" being taken as the path, and that the messages still name the right command. Other single-KIT commands could probably use the helper too.